Two statements in the benchmark source are wrapped differently from how the project's formatter lays them out: the lookup of the page's `frame` function and the `printf` of the page-faults-beyond-the-floor summary line. Running the formatter would rewrap them, leaving noise in unrelated work. The file should match the formatter's output, with no change in behaviour or in what the summary prints.

Today the assignment to `frameFunction` breaks inside the `JSObjectGetProperty` call, after the opening parenthesis. The `printf` in `printSummary` keeps the label string on the same line as the format string and pushes `mostFaultsBeyondFloor` and `1 / kFaultFreeFrames` to the next line. The formatter probably prefers a different layout. For the assignment, it breaks before the `=` and keeps the whole call on one continuation line. For the `printf`, it moves the long label onto its own line together with the two numeric arguments. I am only moving line breaks. The format string, the label text, the arguments and the met/NOT MET condition all stay as they are, so the summary output is the same.

I am tidying this alongside the heap-population rework in the other file. That rework probably touched this area too, and I want the formatter to come back clean on both files. The alternative is to rewrap by hand to some other style, but that would only fight the formatter again. There is nothing to test beyond confirming that the formatter leaves this file unchanged and that it still compiles.